After loading, a jigsaw holds the picture twice: once as the `Picture` image and once as a separate `PictureBits` bitmap. That duplicates memory for large pictures and leaves two copies that can drift apart. Keep one copy of the picture, with the piece sheet and colour sorting unchanged.

Right now `freePictures` clears `Picture` and, if present, shrinks `PictureBits` to zero. `Load` sorts colours for a new game from `*PictureBits`. So `PictureBits` seems to be a converted copy kept only so `SortColours` and probably `DrawSheet` can read raw pixels. I will have `SortColours` take `Picture` directly and drop the bitmap. The cleanup in `freePictures` then goes too, and `SortColours`' signature and any other readers of `PictureBits` still need a look. Converting to a bitmap only where it is needed is cheaper than keeping a long-lived duplicate.

If `DrawSheet` now reads from `Picture` and writes the sheet cell by cell without clearing it first, the result must not depend on what the buffer held. A test should fill `PieceSheet` with junk, then compare it byte for byte with a reference. The reference is a blank sheet, each piece copied at its angle (sideways pieces swap width and height), then alpha applied from the mask. It should also use a mask a few rows short and check that those rows stay unmasked in both.